The application data, resources and plugins folders are worked out from a process-wide resolver that always reads the XDG environment. The Linux-specific lookup is therefore hard-wired into shared host code, and there is no way for an application, or a test, to choose where base folders come from. The goal is to have the host pick the system's way of resolving base folders once, at the place where it already picks its other system back ends. Folder lookups should follow that choice. An application that has made no such choice should report "unknown path" rather than quietly falling back to the environment.

Today application_data_directory() takes no arguments and calls shell::resolve_base_folder(shell::BaseFolder::Data), which consults XDG_DATA_HOME and HOME directly. It then joins host_config().identifier onto the result. resources_directory and plugins_directory go through application_sub_directory, so they inherit the same global lookup. The store plug-in's folder callback and the fs scope's user folders also resolve against the environment. This means the XDG logic is fused into code that ought to be platform-neutral, and tests can only steer it by changing environment variables.

I want base folders to be a managed object. The builder creates it with make_xdg_base_folders and manages it as ManagedBaseFolders next to the printing layer and font database, then hands the same folders to the store plug-in, through a callback holding the shared pointer, and to user_scope_folders. The directory functions take a const BaseFolders pointer. A new managed_base_folders(app) pulls it from app state through try_state, which lets command handlers find it. A null pointer answers "unknown path", the same error that already covers an unresolvable Data folder, so callers need no new error text. I am choosing an explicit parameter over a fresh global registry because a global would bring the hidden coupling straight back.

Every caller has to be updated. That includes the test fakes: the sidebar fixture and the benchmark app's find_state need to hand out a ManagedBaseFolders, or their lookups will start failing. The old base-folders test becomes an XDG test that resolves through the object. For this test file, the fixture manages XDG folders on FakeApp and passes them to the directory functions. The existing environment checks still hold, including the empty, relative and invalid-UTF-8 XDG values falling back to HOME, and a trailing slash. The new case to pin down is a bare FakeApp with XDG_DATA_HOME set: ensure_resources_directory must still say "unknown path", and so must application_data_directory(nullptr).